For a vertical section plane, the section readings give a dip direction of 270° where the rest of the program's conventions give 90°. The same plane should be reported the same way everywhere, so the section panel's readings should match the stereonet and the strain analysis.

When a section's plane is not in the usual form, SectionPanel::refresh rebuilds it as planeWithPole(poleOf(s.plane)). planeWithPole takes the pole's trend plus 180° and 90° minus its plunge, returning {0, 0} for a flat plane. For a vertical plane the pole is horizontal, so the dip direction depends on which end of the pole poleOf reports. Here that gives 270°, while the net's convention gives 90°, and the simple-shear foliation is likewise half a turn off. planeWithPole is also leaving the Stereonet model, because the analysis now decides unique axes and the foliation itself.

So I call the shared planeOrientation from model/Orientation.h and include that header. Patching the 180° offset locally in the panel would let the two conventions drift apart again. I still need to confirm that planeOrientation treats a near-horizontal plane as dip direction 0° and dip 0°, as planeWithPole's kFlat guard did. The panel tests should expect "Plane: dip direction 90.0°, dip 90.0°" for the vertical section, both with an elliptical section and with a circular one. The stereonet test's simple-shear foliation should expect 180 − θ.